When an administrator closes another session, that session's open transaction is rolled back and its write ticket passes to the next waiting writer. The test for this does not check the record locks the closed session holds. A lock left behind by a closed session would show up in SHOW LOCKED RECORDS with no owner, and every later update to that record would be blocked. We need confidence that closing a connection frees all of that session's record locks, and that committed data from the closed session survives next to the waiting writer's row.

The existing test, CloseConnectionEndsTheSessionAndFreesItsWriteTicket, sets up a holder session. The holder creates table t, commits, inserts an uncommitted row so it holds the write ticket, and is then closed from admin while a waiter is blocked. The test then checks three things: the holder's id is gone from SHOW CONNECTIONS, the uncommitted row was rolled back, and SELECT a FROM t returns only "waiter". It never gives the holder a record lock, so it cannot tell whether closing a session also cleans up locks.

I will extend this test instead of writing a new one, because this setup already closes a session that holds state. Before the commit, the holder inserts a committed row 'kept', so there is a record to lock. After the commit it runs LOCK RECORD 1 ON TABLE t, and admin confirms that SHOW LOCKED RECORDS has exactly one recordid. Only after that does the holder insert the uncommitted row and take the ticket. This ordering keeps the lock apart from the write transaction, so the test shows the lock is freed by the close itself, not by the rollback.

Once the table has two rows, the SELECT needs ORDER BY rowid, and the expected result becomes {"kept", "waiter"}. The check then also shows that committed data survives the close while the uncommitted row does not. For locks, an empty SHOW LOCKED RECORDS is necessary but does not prove the lock is really gone. So admin also runs UPDATE t SET a = 'free' WHERE rowid = 1 and expects code 0, which shows the record can be written again. I am renaming the test and rewriting its comment to mention the freed locks. Whether the close path actually releases record locks still needs a look; if it does not, this test will expose it.